Building an index over a large table uses much more memory than it needs to. The peak is far above the size of the keys themselves. While keys are being collected, their buffers hold old and new copies at once as they grow. When the sorted result is produced, a second full copy of all keys and record numbers exists beside the first. Then the index image is assembled and can be copied again as it grows. On big tables this can exhaust memory or push the machine into swapping. Index creation should produce the same file with a peak close to one copy of the keys.

Today Index::Create reads the table in chunks of about 4 MB of records. It appends each key to a std::string keys and each record number to a vector recnos, with no reservation, so both grow by reallocation. Near the end of growth the old and new buffers are both alive. After sorting the items, it allocates sortedKeys and sortedRecnos and copies every key and recno across in sorted order. Only then does it clear keys, so at that moment two full key sets coexist. The chunk buffer and the items vector also stay alive into that phase. cdx::BuildImage then appends pages to a string that starts at kFirstTagPage bytes and grows without a reservation.

First, I reserve n*L bytes for keys and n entries for recnos. The record count is known up front. Pages of the reservation that are never written stay unused, so the reserve is cheap even when it over-allocates. I release chunk once reading is done. For the sort output, I apply the permutation in place instead of building a second buffer. I copy items[i].idx into a plain vector of uint32_t called from, then free items. For each start position I follow the cycle and pull key and recno from from[at] into slot at. Each visited slot is marked fixed by setting from[at]=at. I hold one key in an L-byte scratch string, plus the recno of the cycle's start. Fixed points are skipped. The loop ends when from[at] equals start, which closes the cycle. Total work is one move per element, and extra memory is 4 bytes per record instead of L+4. I considered sorting keys and recnos directly with a custom swap, but the sort already runs on small items with precomputed discriminating bytes. Keeping that sort and only changing how its result is applied is simpler.

BuildImage now receives keys and recnos directly. In the other file, the image reserves a bound computed from uncompressed leaves plus a quarter for interior levels and some slack. Growth then never copies the image. I still need to check that this bound really covers worst-case interior levels for short keys.

Edge cases: n of zero gives count zero and an empty loop. An identity permutation does no moves. A single long cycle must still terminate correctly. A test should build indexes over tables with duplicate keys, reversed order and random order, and compare the resulting file byte for byte with the output of the old copying path. It should also check that the recnos stay paired with their keys.